When the fast walk lists a site by STAT, it takes every further connection up front: all of them are opened and logged on before the first listing, up to the configured count. Where listings are quick, those logons cost more than they save, and the server ends up with connections that hardly get used. The further connections should be opened only while one more would pay for its logon, judged against how slowly directories are actually listing and how much work is waiting. Where listings are slow, the walk should still spread out over further connections.

Today OpenClients calls helperSource_, which hands back a whole vector of TznFTP pointers. Each one is already logged on, and each connected one is added as a client, so the number of connections is fixed before any listing has been timed. That is the waste: the decision comes before the walk knows what a listing costs. The walk is the only place that knows how long listings take and how many directories are pending, so the decision to open one more belongs inside the STAT loop.

I will replace the source function with a FurtherConnections object. It opens connections one at a time, reports how many are still opening, and hands over those whose logon is done. A ConnectionGauge weighs the listing time against the logon time. Accept feeds it the seconds since the previous listing and the number of working connections. The gauge starts from ftp_'s own LogonSeconds and takes each further connection's logon time as that connection arrives. GrowConnections runs on every pass of the loop. It adds the logged-on connections first, then asks the gauge whether one more pays, given the pending directories and the working connections plus those opening. Directories already in flight stay with their connections and are not counted. Once OpenOne refuses, furtherClosed_ stops any further asking. AddClient replaces the bulk assigns so that the per-client vectors grow together. A retired helper no longer counts in Working.

The MainForm test has to change. Its small tree lists too quickly for helpers to pay. So PyFtpd gets a STAT delay, and the tree gets many directories with subdirectories. The test pins down that connection [2] logs on and that no [4] appears with Connections=3.